Skeleton placeholders are built from bare positional numbers. A call like Skeleton(28, 28, 14), or Skeleton(std::nullopt, 12, 5), gives no sign which number is the width, the height or the corner radius. SkeletonRows(count, avatar) has the same problem with its bool. Callers should name each value at the call site so that a misordered argument shows up in review. Leaving the width out should still mean "stretch across the available width". This matches the named-options style the other widgets are moving to.

Skeleton's constructor takes std::optional<qreal> width, qreal height and qreal radius in that order. It clamps height and radius to at least 0 and keeps the optional width, where no width means the block stretches from the leading edge. SkeletonRows takes int count and bool avatar, and clamps count to at least 0. Inside SkeletonRows I build an avatar circle with Skeleton(28, 28, 14) and two bars with Skeleton(first, 11, 5) and Skeleton(second, 9, 5). Three adjacent reals are easy to swap silently. The bool gives a reader nothing to go on.

I'll give each class a small aggregate: Skeleton::Shape with width, height and radius, and SkeletonRows::Options with count and avatar. Callers then use designated initializers. I prefer this over adding more overloads or setter calls after construction. It keeps the widget fully configured at construction. It lets a width-less block be written simply by omitting .width, since it defaults to std::nullopt. It also matches the struct-of-options pattern already landing for Avatar, SpaceGlyph, Mark, IconButton, Hairline and the text field. Both constructors become explicit so a brace list can't convert by accident. The clamping stays exactly where it is, only now it reads from the struct fields. The comment about the missing width moves onto the field.

Every call site has to change. That covers my own uses inside SkeletonRows and the space view's skeleton bars and detail bars, where the nullopt case becomes just height and radius. Any other callers of Skeleton or SkeletonRows still need a look. A test should pin down a few things. Shape with no width still stretches. Negative height and radius still clamp to 0. A negative count still yields no rows. With avatar set, each row gets a leading 28×28 circle.